The lab's methods differ on the page only by colour, and the current palette does not keep all of them apart for colour-blind readers. Each method should also carry its own line pattern (solid, dashed, dotted, dash-dot, with or without marks), and the page's state should report it so the web page draws it the same way as the native chart. The page also needs a high-contrast theme, and the section plot needs a third state in which it is shown alone. The numbers table should send each row's display name once, not both a short name and a title.

At the moment the page-state test only checks that the JSON somewhere contains "colour":"#e69f00", the old Okabe-Ito orange for semi-implicit Euler. That is all the page learns about how a method looks. The method table is getting new colours, picked so that every pair stays apart under each dichromacy, and a pattern per method built from a Dash and a Mark. So the page has to receive the pattern as well. If it does not, the web page falls back to colour alone, and that is exactly the case the patterns are there to cover.

I want each method's look in the page state as four adjacent fields in a fixed order: colour as a hex string, dash as a word, dashes as four numbers the page can hand directly to its line-dash setting, and mark as a word that is empty when there is no mark. I am not making the page work out lengths from the dash name. Sending the numbers means the lengths sized for the page's sample come from one place in C++, and the word is still there for labels and CSS. I will pin three methods that cover the different shapes. Semi-implicit Euler in gold, solid, all-zero dashes, no mark. Velocity Verlet in lavender, solid with "circles". Midpoint in sky blue, "dashed" with [10,6,0,0]. Matching the whole run of fields in each case also pins their order, and it catches a colour paired with the wrong pattern.

The section toggle is a boolean today, and I am making it a three-way setting. So "section" becomes a string. From the start it is "on", one step with stepSetting(SettingId::section, 0) gives "alone", and a second step gives "off". The test has to walk both steps, because checking only one value would miss a wrap-around bug. The new theme setting starts as "normal" and steps to "high-contrast". I am sending strings rather than numbers so that the page's JavaScript does not rely on the order of the C++ enumerators.

For the numbers table, tablecells::Row currently has both a name and a title, and the page only ever displays the title. I am collapsing these into a single name that holds the display text, emitted under "title". Each entry then starts with {"title":"…"} followed by its cells. The test's expected entry has to be built from row.name, and the truth row's check becomes rows.back().name equal to "Exact motion", and "Reference" once friction is set. Whatever else reads Row::title, such as the native table panel or other tests, will probably fail to compile and needs a look too.

There are edge cases. The all-zero dashes array for solid lines has to stay four entries long and must not become empty, because the page relies on the fixed length. The mark word is "circles", plural, even though the C++ enumerator is circle, so the mapping needs care. The truthTitle check still follows the drive toggle, so the ordering stays as it is, with drive and section stepped before that check.

Outside this file, the page's script has to read the new fields, apply the dashes and marks, and handle the three section states and the theme. The chart tests check that patterns appear in the native drawing. The page-state test only has to make sure the JSON carries them faithfully.